The money-related dialogs and views (bank-card binding, top-up, withdrawal, credit transfer) are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long constructor calls, message-box calls with Chinese text, and request-field builders. Constructor initializer lists use a different layout from the rest of the project. These sources should follow the project's standard formatting so that reviews and diffs in them stay readable. Nothing should change in behaviour: every string, stylesheet, geometry and call must stay exactly as it is.

In this dialog, several lines are much wider than the width the rest of the code keeps to. Examples are the signature of `BankCardDialog::open`, the `KitLabel` constructions for the hint and the heading, the `requestFields` calls in `lookUpCard` and `bindCard`, and most of the `SystemMessageBox::show` calls in the lookup outcome switch. The constructor's initializer list puts `QWidget(owner, Qt::Dialog)`, `m_context` and `m_onBound` on separate leading-comma lines. That is not how the formatter packs short initializer lists. `TopUpView`, `WithdrawView` and `CreditTransferView` have the same problems, so this is probably code that was written by hand and never run through the formatter, not a single stray file.

I want to run the project's formatter over these files instead of rewrapping them by hand. If I wrap by hand, the result drifts from what the tool would produce, and the next person who formats the file gets a noisy, unrelated diff. Letting the tool decide means the packed initializer lists and the argument wrapping come out the same in all four views. Even lines that are already within the limit can change, as the packed initializer lists show.

The main risk is string content, so I need to check every literal after formatting. The `FieldStyle` stylesheet gets cut into new adjacent literal pieces at different points, for example between "1px " and "solid" and after "background: ". Adjacent literals concatenate, so the stylesheet only stays identical if each piece keeps its trailing space. I will compare the joined text against the current one. The top-up agreement checkbox text is split mid-sentence in the same way, and I need to confirm no character is lost or doubled at the join. The bind-card notice keeps its `\r\n` sequences, and the later replace with `\n` is untouched. The long Chinese error messages, such as the credit-card refusal and the not-found notice, are not split inside a single literal. The formatter moves them onto their own line after `show(` instead. That is fine as long as the text itself is byte-for-byte unchanged.

The coroutine code needs a quick look too. The `QPointer` self-checks, the `co_await` on `CardLookupExchange::run`, and the early `co_return` paths must keep the same order. Reformatting should not move statements, but a lost brace or a moved `break` inside the switch would change flow without any visible difference. The `bindCard` confirmation compares the result of `SystemMessageBox::show` against `SystemMessageBox::OkResult` inside a multi-line `if`. I will make sure that condition still reads the same after wrapping.

Nothing else needs to change with this. No headers, signatures or call sites are affected, and the other views get the same treatment in the same pass. Any other files the formatter would touch should probably be handled together, so the tree ends up uniformly formatted. I should also confirm the formatter configuration in the repository is the one being applied, rather than a local default.

No new unit test targets a reformatting. The evidence I need is that the project still builds, that the existing tests for these dialogs and views pass unchanged, and that a second formatter run over the files produces no further changes. If the project has or wants a formatting check in its build or CI, these files should pass it afterwards. That check is what would stop them from drifting again.